Opening a texture pack and backing it up show their own error message boxes from inside the pack class and then return false. Callers such as the command-line opener or the window host cannot see why something failed, cannot word or gather the message themselves, and cannot be tested without a message sink. The pack should report these failures to its caller, with the same message text, and show nothing itself.

Right now Open wraps the whole setup in a try block. It catches Error and std::exception, calls messages().error with "Error opening the texturepack.\r\nMessage: " plus the text, and returns false. When the workspace lock is taken, it sets WorkspaceBusy, shows "This texturepack has already been opened." itself and returns false. Backup follows the same pattern with "Error during backup-operation: \r\n" and a bool result. SavePack returns false when Backup fails. I want these failures raised as Error with the same prefixes, so whoever calls Open or SavePack decides how to present them. The prefix wrapping can use RaiseWithPrefix so the text stays identical. A missing file still returns false without a word, and SavePack still returns false for a pack that was never opened.

Backup becomes void. The header comments need to say what gets raised, and the dependency on the messages header goes away. The busy case is tricky. Inside the lambda I only set WorkspaceBusy and return early, then raise after the wrapper, so that message does not get the "Error opening" prefix. No folder is touched because the early return comes before TmpDir and ZipDir are set. Callers that used to check the bool now need to catch. The command-line opener probably has to report the raised text and carry on with the next archive. Tests should check that a second open of the same path surfaces "already opened" while the other paths still open, and that a failed backup stops SavePack before the archive is written.